The application delegate currently does too much of the job of deciding where screenshots come from. It works out which folders to watch, rebuilds the folder watcher when settings change, follows the screenshot tool when it moves, decides whether a file counts as a fresh capture or an old one, and rescans when the shelf opens. This logic is tangled into the delegate and hard to test on its own. That work should live in one focused, testable place. The delegate should only react to what arrives, what is removed and what changes, while behaviour stays the same for users.

Today the delegate owns a `ScreenshotWatcher` and a `ToolSettingsMonitor`. In `watchedFolderChanged` it resolves the folders, synchronously when folders are configured and through `ScreenshotWatcher::resolveFoldersInBackground` otherwise. `rebuildWatcher` then stops the old watcher, clears the store, records `m_liveSince` and builds a new watcher. `toolSettingsChanged` follows the tool's folder and treats files created within `kCaptureBeforeSettingMs` (5000 ms) before the change as captures. `onOpen` resolves again in the background and calls `followFolders`, which rescans if the set of folders is the same and rebuilds if it is not. `onNew` gets an `isSeed` flag and works out the `Screenshot::Arrival` itself by comparing `createdAt` against `m_liveSince`. The delegate also guards several places against a missing watcher.

None of this is app wiring. It is the policy of a screenshot source, and it is spread across roughly six members, several of them background callbacks that guess whether settings changed in the meantime. I want a single owner, `ScreenshotSources`, that takes `Settings` and the timers and emits what the delegate needs. `arrived` carries a ready-made `Arrival`, `removed` and `changed` map onto the store, and `foldersReplaced` tells the store to clear. Resolving the screenshot location moves out of `ScreenshotWatcher` into `ScreenshotLocation`, so the watcher goes back to watching folders and no longer needs `Settings`.

An alternative is to keep the logic in the delegate and just pull out helpers. That still leaves `m_liveSince` and the races between background resolution and settings changes mixed in with UI code. Putting it all in one object lets that object own the watcher's lifetime, so it always has one. That removes the `!m_watcher` checks, and `stillRecognising` can just ask `m_sources->hasSeeded()`. I construct `m_sources` in the constructor initializer list after `m_onboarding`. `setupSources` connects its signals and calls `start`. Two triggers that used to be delegate calls become plain connections. `PanelController::opened` goes to `lookAgain`, so opening the shelf still rechecks the folders without blocking on gsettings. `OnboardingController::finished` goes to `watchAfresh`, still with `Qt::UniqueConnection`, because `resetOnboarding` calls `setupOnboarding` again. The delegate's own connection to `Settings::watchedFolderChanged` disappears, which probably means the new object listens for it itself. I need to confirm that. The other `Settings` connections in `applicationDidFinishLaunching` stay as they are.

Edge cases must carry over unchanged. Configured folders take priority over the tool's folder. A settings change that lands while a background resolution is running must not be overwritten by a stale result. Files seeded into a newly followed folder within the grace window still count as captures, and older seeds count as seeded. Reopening the shelf onto the same set of folders only rescans and leaves the shelf populated. Only a real change of folders, a change of the configured folders or the end of onboarding clears the store. In `onNew` I just store the arrival and return early unless it is `captured`, so the lantern and the recognition that follow are untouched.

Other pieces have to change too. The header swaps its forward declaration and the `watcher()` accessor for `sources()`, which returns a reference, and it includes `Screenshot.h` for the `Arrival` type. The settings window's source lambda and onboarding now use `ScreenshotLocation::current()`. The existing location tests move onto the new header, and their fixture is renamed to `ScreenshotLocationTest` so it no longer clashes with the new class name.

Tests for the new object should pin down the following. Seeds come out as seeded. Files created after start come out as captured. A tool-settings move reports recent seeds in the new folder as captured and older ones as seeded. `lookAgain` with unchanged folders never emits `foldersReplaced`. Changing the configured folders does emit it. A stale background result that arrives after the configured folders changed is ignored.